Sampled 3-D batches lack the rigid-cluster outputs. For plane batches the sampler reports each edge's rigid-cluster id and the size of the largest cluster in every graph. For 3-D batches it only labels edges and reports ranks and global rigidity, so percolation-style studies cannot read cluster structure in space. The 3-D branch should fill the per-edge cluster id and the largest-cluster figure as well. It should not add a second exact elimination per graph, and it should not change the labels, ranks or global-rigidity answers a given seed already produces. The batch memory estimate should account for the extra work.

In `sample_graphs`, the plane branch gets its figures from the pebble game and pushes `largest_component` along with `rigid`. The other branch makes one call to `global_rigidity(n, g.edges, 3, engine.next(), GlobalRoute::stress)` and copies its labels, overconstrained flags and rank. The comment on `per_graph` speaks of "the plane's cluster id", which suggests that only the plane fills a cluster id per edge today, even though the per-graph byte count already reserves an int32 for it on every edge. The cause is that `global_rigidity` builds its elimination internally and throws it away. Whatever could find the clusters (a random infinitesimal motion at the same point) is never reachable from here.

Running a separate cluster computation would mean a second modular elimination of the same rigidity matrix. That doubles the dominant cost and draws a different point. Instead I build the `PointElimination` myself with stress enabled and hand it to `global_rigidity_by_stress`, which offers every edge and assembles the stress. I then ask the same elimination for `motion(poll)` and pass it with `point()` to `rigid_clusters`. One elimination yields labels, rank, stress and motion.

Reproducibility is the delicate part. I draw the point from `Engine::stream(engine.next(), 0)`, which is meant to give the point `global_rigidity` would have used for that seed, so labels, ranks and the stress answer per seed should stay what they were. This deserves a check against how `global_rigidity` seeds itself. The order of draws also matters, because the stress coefficients and the motion both come from `point_engine`. The motion has to be drawn after the stress test has consumed its coefficients, or the stress would change. The `poll` is threaded through so a long 3-D graph stays interruptible during the motion and cluster search, not only during the rank.

Beyond that, the cluster ids go into `out.component` and `clusters.largest` goes into `largest_component`, which brings the 3-D output to the same shape the plane path has. In `estimate_batch` the non-plane working memory gains `rigid_clusters_bytes(n, m)`, and the comment says so. The per-graph layout keeps its int32 cluster id per edge, so only its comment changes from "the plane's" to "its". The `global_rigidity` header gains the by-stress entry point, and its bytes comment now describes the elimination's state.

Tests should pin down several things. For 3-D batches, `component` should have one entry per sampled edge and `largest_component` one entry per graph. For a fixed seed, labels, overconstrained flags and rank should equal what `global_rigidity` with the stress route returns. A rigid graph such as a complete graph on enough nodes should put all edges in one cluster, with the largest cluster spanning all nodes. A graph with two rigid pieces hinged loosely should give distinct ids. The 3-D estimate should rise by the cluster search's bytes and leave the plane estimate unchanged.